Several classes register with the notification center and have to remember to unregister by hand, each in its own way: in destructors, in a separate stop method, or by calling remove after a wait. The placeholder text view is one of them. Observer lifetime should follow the owning object automatically, so that a missed or mistimed removal cannot leave a callback pointing at a destroyed object.

Right now PlaceholderTextView's constructor calls addObserver for kTextViewTextDidChangeNotification. It keeps the returned fnd::ObserverToken in token_, and its destructor calls removeObserver with that token. The callback captures this, so the correct behaviour depends entirely on that destructor running. I want to replace the token with an RAII fnd::ScopedObservation member, textDidChange_. It unregisters when it is destroyed, and the destructor then becomes defaulted. The same helper also replaces the hand-written patterns in FetchedResultsController, BlockTextPromptAlertView (where stopObservingKeyboard goes away and reset() takes its place), and in startup. That way every observer in the project follows the same rule.

Member order matters. Members are destroyed in reverse order of declaration, so the observation should be declared after the state its callback touches. In the header, textDidChange_ replaces token_ as the last member, which is where it needs to be. The header should include ScopedObservation.h instead of NotificationCenter.h. A test should post the notification after a PlaceholderTextView has been destroyed and confirm that no callback runs. It should also confirm that, while the view is alive, posting the notification still updates shouldDrawPlaceholder_.